The write-through command and the Tool class it drives use opaque member names, ComboBox1, Fx and Button25Click, that say nothing about what they hold or do. They should read as the selector index, the working frequency and the write to a transmitter, with behaviour unchanged.

In runWriteThrough I build FieldChecks over the system's parameter set and tool.Fx. I copy system->selectorIndex into tool.ComboBox1. Inside the recorder I call fullWrite when choice->item is empty, and Button25Click(choice->item) otherwise. None of these names tells a reader that one is the working frequency field, one is the selector item index, and one is the full write through a port item. Tool's own comments already describe them that way.

I want a plain rename: Fx becomes frequency, ComboBox1 becomes selectorIndex, Button25Click becomes writeToTransmitter. Programuj, Parametry and Ustaw get the same treatment in the header. I prefer this to forwarding aliases, because aliases would leave two names for one thing and the old ones would keep spreading. The cost is that every caller has to move in step: this runner, the write, octal and fault rigs, and the benchmark. Each one needs a look to confirm it uses the exact new member name. Nothing about the logic changes, including the empty-item path through fullWrite and the checks that run before any write. So the existing write tests should pass once their calls move to the new names. What they should still pin down is that a write through a named port reports Programmed, and that a field a check changes stops the write before anything is sent.